A shared replay file can hold frame times that are NaN, infinite or huge. These times reach the drawing code's int conversions, where the result is undefined. Loading a replay should refuse any recording with such a time, the same way it already refuses a bad count or a stream that ends early.

Right now ReplayEventList::Read checks the count against the stream, reads each ReplayEvent, and otherwise refuses the whole recording only when a read fails. It accepts any float as the stage clock. Times that run backwards are logged and kept. The clock then feeds positions and frame numbers computed in float and truncated to int, so a NaN, an infinity or a value like 3e9 is a problem. I could clamp at each conversion, and the drawing helpers are gaining a TruncToInt for that. But the cleaner rule is that a stored clock never leaves a range where everything derived from it still fits an int. So I check each event's time after a successful read. On failure I delete the event, Clear() the list and return 0.

The bound is inclusive at ±2e9 and written as two comparisons, which are false for NaN. The header gains the limit and a predicate, and the Read comment gains the new rule. A test should cover NaN, ±infinity, 3e9 and -2.5e9 as refused with an empty list, and 2e9, -2e9, -1 and 0 as accepted with all three events kept.